The headless ring write (the command-line write of a live ring) goes ahead even when the ring's diagram is open, meaning some half-set is not linked on both sides. The ring window refuses such a write. The headless path should refuse it too, writing nothing and exiting with its own documented code and the "Кольцо не замкнуто!" message, so that scripts can tell this failure apart.

The test rig for ring writes builds three half-sets and closes the ring by writing diagramd0 and diagramd1 straight into the devices table with a raw update. Each row gets the previous and next half-set's id. Once the headless write starts checking closure through the diagram model, and counts links per block the way the window does, that hand-written encoding is a guess about the stored format. If the stored points mean something other than bare neighbour ids, the rig's ring could look open and every existing write test would start failing on the new exit. So the rig should build the diagram the way the application does. It adds a block per id, links each East side to the next half-set's West side, takes storedPoint for both points of each block, and saves the result through DiagramStore.

I prefer this to patching the SQL because the fixture then follows the model, and the closure check reads back what the model wrote. Both DiagramStore and RingDiagram need including. The rest of the rig's settings update stays as it is. The tests should pin down two cases. A closed rig must still write normally. Clearing A's east link and B's west link must return exit 10 with "Кольцо не замкнуто!" and send nothing.